When the teacher turns their own view to a page other than the room's and uses the laser pointer, the pointer message should name the presentation of the page the teacher is actually over. Otherwise students may place the pointer on the wrong page.

This test already checks that a received laser position shows up scaled on the canvas and hides again after a timeout. What nobody checks is which presentation the teacher's outgoing laser message names. The likely fault is that the id comes from the room's current page rather than from the whiteboard the teacher has turned to. The two agree in the usual case, which probably hides the bug. I want the id to follow the page under the pointer, with the room-level value no longer feeding it.

The test should switch the board to W1001 with SetCurrWhiteboardId, choose the Laser tool and hover at (300, 300). The next MsgLaserPointPos, in round m_round + 1, must carry presentationId "P1001", which is the page the teacher is on. Afterwards it sets the board back to W1002 so later steps see the page they expect. I still need to confirm that the fixture maps W1001 to P1001.